A cut Ogg FLAC file written by FFmpeg, or a cut Matroska/WebM audio file, should be reported as an incomplete audio stream. These files carry no declared total frame count: FFmpeg's Ogg muxer leaves the FLAC total empty, and ffmpeg- or mkvmerge-made Matroska tracks probe without one. Without a total there is nothing to compare the decoded length against, so a truncated file can pass as whole. Such files should fail with "incomplete audio stream", and whole files, chained Ogg links and mkvmerge output should still decode to their full length.

The declared-length tests already cover containers that state a frame count: CAF packet tables, the LAME tag, and Ogg FLAC written by the flac tool, which puts the total into STREAMINFO. Some common files have no such count. FFmpeg's Ogg muxer stores no total in the FLAC header. Matroska written by ffmpeg or mkvmerge has none either, and neither does FLAC that ffmpeg writes to a pipe and mkvmerge then wraps without changing its header. The completeness check works by comparing decoded frames against a declared total, so it probably has nothing to compare for these files, and a truncated file decodes as though it were short but whole.

For Ogg, the granule position is not enough. A file cut anywhere still ends on the granule of its last whole page, so the decoded length agrees with it. The one real sign is that the end-of-stream page is missing. I plan to walk the pages and report the stream unclosed when a logical stream has no closing page, or when the file stops inside a page or a page header. A page whose checksum fails is dropped by the reader, so a damaged last page also counts as a missing close. That is acceptable: the stream has lost its last page either way. Chained files need care. A whole two-link chain must decode to twice the frames, and a cut inside the second link must still fail.

For Matroska, the Duration element is a float in timecode units, not a frame count. The output cannot match it exactly, so I allow a shortfall of one timecode unit plus one block, and call anything shorter a cut. This should apply only to streams with integer output, where the frame count is exact. The unit test for the end check pins the bound: at 1024 Hz with 100-frame blocks, a 1 s declaration accepts 923 frames and rejects 922. With no block decoded, only the precision is allowed.

The fixture needs to build new inputs. It should make flac.ogg through ffmpeg, and a 2 s source, long.wav. I make the source long on purpose, so that cutting a fifth off the end of the file removes several blocks beyond the one the tolerance forgives. From long.wav the fixture makes PCM and ALAC in .mka, a .webm copy of the PCM file, an ALAC .m4a, and a FLAC piped out of ffmpeg. It then remuxes the WAV, the M4A and the piped FLAC with mkvmerge. To do this, make takes an optional source file that defaults to src.wav, and a small mkvmerge helper reports the output name when it fails. This means the test environment also needs mkvmerge.

The Matroska test should first assert that probing gives no frame_count. That proves the duration check is the path under test and not a declared count. It then asserts that the whole file decodes to long_frames, and that a cut copy fails with "decode error: incomplete audio stream".

The Ogg test runs a table of cases over flac.ogg: whole; without the last page; cut inside the last page; cut inside a page header; last page damaged; two links; and two links cut in the second. Each case either expects an exact frame count or expects the incomplete error, with the case name in every failure message.